The header's contract for the INI writers is thin. WriteString only promises to return false when the file cannot be written. It says nothing about editing in place, read failures, or which names and values it rejects. The delete functions say nothing about absent entries or missing files. Callers need this behaviour spelled out so they can rely on it.

The writer already edits the file's bytes in place: it keeps every line it does not touch and ends new lines in CR LF. The header does not say so. I want the WriteString comment to state four things: untouched lines keep their bytes, failure to read or write returns false and leaves the file as it was, empty section or key names are refused, and a line end inside a name or value is refused. Before writing that down I still need to check WriteString's validation against it. The delete functions need a line too: deleting something absent succeeds, and deleting in a missing file leaves an empty file.

While documenting this I also want to merge the delete code. DeleteKey and DeleteSection repeat the same steps: trim and check the section, call LoadForEdit, handle the missing-file case, call FindSection, then EraseLines and Store. I plan one shared helper that takes the key as an optional. I prefer an optional to an empty string for "no key", because an empty key has to stay an error for DeleteKey, which trims and checks it before handing over. DeleteSection passes nullopt. The small DeleteInMissingFile wrapper can then go.

Tests should pin down the following. Deleting an absent key or section returns true and leaves the bytes unchanged. A delete in a missing file creates an empty file. Empty names return false. Surrounding comments and LF-only lines survive a write or a delete.